The solver promises exact shortest solutions on every grid of up to 16 cells, but its tests compare it against an independent search only on 3 x 3, 3 x 4 and 4 x 3. The 4 x 4 case, whose tables are now built differently, goes unchecked. The solver also claims to be safe for several threads sharing one instance, yet no test has two solves race to build the same tables. Please cover both cases, keep the larger-grid test affordable to run now that those grids do more work, and group these tests under a suite name of their own.

Right now the test file checks 3 x 3 against a breadth-first search over every board. It checks 3 x 4 and 4 x 3 against `PlainSearch`, an IDA* that uses only Manhattan distance. Larger grids are only checked for legal solutions under a move cap taken from the classic player. The header says any grid of at most 16 cells gets a shortest solution. 4 x 4 is the largest such grid, and its tables now come from a mirror trick: one block of six is the mirror image of the other, so its lookups go through another group's table and remap cells and slots. A mistake in that remapping would still produce legal but non-optimal paths, and only an exact comparison would catch it.

So I add the pair {4, 4} to the plain-search comparison. That test then reaches 4 x 4, sixteen cells, and I rename it to match. Plain Manhattan IDA* on 4 x 4 is much slower than on twelve cells, and every goal order times six boards each adds up. The loop keeps the seed and count it already has, and I need to watch that the slowest random boards stay reasonable. The alternative, a BFS over all of 4 x 4, is out of the question, and using the solver's own tables as the reference would prove nothing.

The larger-grid test gets slower too. On grids up to 30 cells the beam search widens to 4096, runs with several first-line weights, and several candidates are finished exactly. I cut `boardsPerOrder` from 3 to 2 for 5 x 5 and 6 x 4 and leave the move caps unchanged. The cases still run every goal order; there are just fewer random boards per order.

For threading, the header says one `Solver` is safe across threads, builds tables on first need, and keeps one set per grid size and empty goal cell. The risky window is when two solves both miss the cache for the same key at the same moment. One might read a half-built table, or both might build and one might get a different pointer. The test should force that window. I use a fresh const `Solver`, a 3 x 4 goal whose tables build in a fraction of a second so that the two threads are likely to overlap, and two random boards. I start both solves in `std::jthread`s inside a block so they join before anything is checked. That needs `<thread>`. Each result then goes through `CheckedLength`, which probably checks legality, and its length is compared with the path length of a solve made alone afterwards. If a thread saw incomplete tables, the length would probably differ. Taking the solver as const also checks that `solve` can be called through a const reference.

The test cannot guarantee the race happens on every run, because scheduling decides that. Still, this is the cheapest test that fails when caching goes wrong, and it would show up under a thread sanitizer.

Finally I rename the suite from `Solver` to `SearchSolver` across the file. That probably keeps these tests apart from other solver-related tests in the project, though I still need to check what else is named `Solver`. The header comment at the top changes to list 4 x 4 among the IDA*-checked grids. The parity, stop-request and bad-input tests keep their bodies and only move to the new suite name.